The hourly aggregation pass is slower than it should be when the master holds many collected tags. For every tag that needs summaries, the work of finding the summary columns and reading the tag's summary flags is apparently repeated from scratch. I want that setup done once per hour pass and reused for each tag. The stored cells, summaries and counter memory must come out exactly as they do now, including how empty or null flag values are treated.

Today `AggregateHour` walks the tag cursor and, for each collected tag, calls `AggregateCollectedTag`. When `summarize` holds, that calls `UpdateSummarized(run, rows)` with nothing beyond the run and the rows recordset, so it probably resolves the summary fields by name on every call. My plan is to build one summary-field object in `AggregateHour` from `*rows`, the tag cursor and `run.slot_count`, right after the cursor is bound. I then pass it by const reference through `AggregateCollectedTag` into `UpdateSummarized`. I prefer this to caching inside `UpdateSummarized`, because that function has no per-pass lifetime to hang a cache on. Building it in `AggregateHour` ties its life to the recordsets it refers to.

The tag cursor moves between tags, so the object must read the current row's values each time and not take a snapshot of the first tag. I still need to check that in its definition. Reading flags from values it already holds needs the flag rule without a field-name lookup. So I am pulling the body of the private `FlagOf` out into a public `FlagValue(const db::Value&)`, and `FlagOf` now delegates to it. The rule stays the same: null or empty text is false, and any number other than 0 is true. The declaration and definition of `UpdateSummarized` also have to change, and any other callers need a look. Tests should show that summaries are identical across several tags with different flag settings in one pass. They should also cover `FlagValue` on null, empty text, 0 and a nonzero number.